Fixed-point editing with seven decimals in fields of 9 to 16 columns is the case the point table uses, and it goes through the same general rounding and placement path as every other width and decimal count. That path is heavier than this narrow, very common case needs. I want these edits to be faster on little-endian machines while producing exactly the same characters as today: the same rounding, signs, leading blanks, "0." for small values, and asterisks when the value does not fit. Any value the quicker route cannot vouch for must still come out exactly as before.

Right now `edit_fixed` does everything in one body. It returns early when `w <= 0`, clamps a negative `d` to zero, takes the magnitude, tries `round_fixed_fast`, falls back to `round_fixed_exact` when that declines, and hands the `RoundedDecimal` to `place_fixed`. That is right for any `w` and `d`. For the point table's case, `d == 7` with `w` from 9 to 16, it still builds a general rounded decimal and places it digit by digit. I want a short path for exactly that shape, and I want it to give up cleanly whenever it cannot be sure.

I could tune `round_fixed_fast` or `place_fixed`. But both are shared by every width and precision, and the gain here comes from knowing that `d` is 7 and that the field fits in two 8-byte words. So I am adding a separate `edit_seven_decimals` that returns false and writes nothing when it declines. The existing body moves into `edit_fixed_general`, marked `noinline` so the small dispatcher in `edit_fixed` stays cheap. The fast path works only on little-endian targets, because its byte layout assumes the low byte comes first in memory. On other targets it declines at compile time.

The rounding argument has to be airtight. With the magnitude below 2^20, `p = magnitude * 1e7` lies below 2^44 and within 2^-9 of the exact product. I round to the nearest `n` and accept only when `p` is within 0.4 of it. Counting the 18-digit cut, which lowers the exact product by less than 10^-4, the cut product is then within 0.45 of `n`, so there is no tie and `n` is the correct result. Anything nearer a half, any magnitude at or above 2^20, and NaN or infinity (which fail `magnitude < 0x1p20`) go to the general path.

For the digits I split `n` into the whole part and the seven decimals. Each is converted with `digit_bytes8`, which divides by 10^4, then 100, then 10 in all lanes at once using multiply-and-shift reciprocals. The decimals give eight digits whose leading 0 is overwritten with the point. For the whole part, I count leading zero bytes with `countr_zero`, with bit 56 forced so a whole part of 0 keeps its "0". I blank those zero bytes and turn the blank just before the first digit into a minus when needed. The minus is shown only when the sign bit is set and `n != 0`, so a value that rounds to zero prints without one. If the sign, the whole digits and the eight-byte tail don't fit in `w`, I decline, and the general path produces the asterisks.

The output goes out in two 8-byte stores: the top `w - 8` bytes of the head at `out`, then the tail at `out + w - 8`. With `w` from 9 to 16, the two stores cover exactly `w` bytes and never write past the field. When `w < 16` they overlap, and the second store overwrites the spare bytes of the first. `edit_fixed` returns `out + w` on success, matching what the general path returns for a filled field, though that is worth a quick check in `place_fixed`.

The test should compare against the reference implementation. It needs values a whole number of units away from offsets on both sides of 0.4 and 0.5 of a unit, with random signs and widths from 9 to 16. It also needs fixed magnitudes: 2^20 and its neighbours, values like 999999.99999995 that gain a leading digit, 0.00000005, and zero. Those should be checked at widths 8 through 17 in both signs, so the range guard and the too-wide fallback are covered as well.